An event stream opened on the events endpoint should not outlive the credential that opened it. It should end when its API token is revoked, when the session behind it is logged out, when its user is removed, or when its user is disabled. Afterwards the same credential should get 401 when it tries to open the stream again. Today nothing pins this down, and the test client can only open a stream with a bearer token, not with a session cookie. Without such a check, a revoked or logged-out viewer could keep receiving live events until the connection drops.

The raw-socket test client, TStreamClient, opens the events stream by sending a GET with a Host line and an "Authorization: Bearer" header built from the token it is given. That is its only way in. Every test of the stream therefore goes through a token, and none of them opens a stream with a browser session. None of them looks at what happens to an open stream when its credential stops being valid. A stream is long-lived, so a check made once when it opens says nothing about an hour later. I want a test that holds the server to ending the stream when the credential goes away.

First, the client needs a second way to authenticate. I'm adding an optional cookie argument after the receive-buffer size, defaulting to empty. When it is set, the request carries a "Cookie:" header instead of the bearer line. Existing callers pass at most a port, token and buffer, so they behave exactly as before. The Host line stays as "x", which the fixture now lists among its accepted names.

I'm writing the test as one table of cases rather than four near-identical tests. Each case has a name, a flag for whether the stream is opened with vic's session or with the viewer token, and a std::function that ends the credential through the public API. The four endings are a DELETE on the token (id 3, which is probably the viewer's), a DELETE on the session carrying the login's cookie and CSRF header, a DELETE on the user, and a PATCH setting disabled to true. Each case builds its own TWebFixture, so removing or disabling vic in one case cannot leak into the next. The viewer token string comes from a fresh TFakeWebService, which assumes the fake hands out the same token in every instance. I'll confirm that before relying on it. I'm mixing the openings deliberately: logout only makes sense with a session, token revocation only with the token, and removal and disabling are split across one of each, so both paths get exercised.

The test has to guard against passing for the wrong reason. After the snapshot arrives, I check that the chunked terminator does not show up within 1500ms while the credential still holds. A stream that closes by itself, for example around a heartbeat, would otherwise look like success. Then I assert that the ending call returned a status below 300, printing the body if not, so a failed revocation is reported as that and not as a stream that never ended. Next I wait up to 10s for the zero-length chunk. Finally I open a second client with the same credential, wait for the JSON body to close, and expect 401.

The server side is where the real work lies. Whatever checks credentials at stream open also has to be consulted while the stream runs, or be told when a token, session or user changes. The front end's connection handling is being reworked alongside this, and how an open stream learns that its credential has ended still needs a look there. This test only fixes the observable outcome.

What the test pins down is this: each of the four endings closes an open stream cleanly with the chunked terminator, within a bounded time and not instantly before the ending. After that, the same credential cannot reopen the stream.